When the app restarts after a crash and replays the acquisition journal, two things go wrong. A row that was cut short loses its values, and damaged lines in the journal are never reported. The recovery message in the main window should say when some journal lines could not be read and where that journal is kept, and it should show this as a warning. This matters because the user needs to know the data may be incomplete.

Today MainWindowLogic connects to WorkbookConnection::rowsRecovered with a lambda that takes only a row count. rowsRecovered(int) saves settings and then shows MsgRecovered when rows > 0. The connection's recover path now counts damaged journal lines and passes them out with the rows, together with the path where the journal is kept. So the signal carries three values, and the slot should take them all. Otherwise the connect still compiles against the new signal, because Qt lets a functor take fewer arguments than the signal, but the slot never sees the damaged count or the path. The command-line recoverJournal tool and the test fixture need the same adjustment.

In the window I branch on damagedLines first. When it is positive, I show the shared sheet::recoveredText(rows, damagedLines, keptAs) with MessageIcon::Warning. That text is MsgRecovered followed by MsgDamagedSkipped, so even zero recovered rows gives the user a message, because a damaged journal with no readable rows is still news. When nothing is damaged, I keep the old behaviour: the plain MsgRecovered box only when rows > 0. saveSettings() still runs first, unconditionally, so a second crash does not reuse the recovered cursor. The composing of the text belongs with the connection so the GUI and the CLI phrase it identically. Tests should cover the damaged count and keptAs reaching the slot, and a cut-short row being counted among the recovered rows.